Several X11 platform source files each carry their own private copy of two small helpers. One fetches the application's XCB connection through Qt's native interface. The other interns an atom by name. The copies differ slightly. Some free the reply with a unique_ptr and a custom deleter, one frees it by hand, and one takes an extra "only if exists" flag. This duplication invites drift and makes fixes land in one place but not the others. The X11 code should get its connection and atoms in one consistent way, shared by all these files, with no change in behaviour.

In this file, the X11 desktop-window code has its own internAtom. It wraps xcb_intern_atom and its reply in a Reply unique_ptr with FreeDeleter, and it takes an onlyIfExists parameter that defaults to false. Both SizeRestoredFilter::nativeEventFilter and setServerBackground look up the connection inline by asking qGuiApp for QNativeInterface::QX11Application and calling connection(). The window-frame, app-bar and pointer-edge files repeat the same two pieces under other names: x11Connection, connection, atomNamed, atom, and an inline intern block in PointerEdge::show. The copies agree in substance: each interns with only-if-exists off and returns XCB_ATOM_NONE or 0 on failure. They are still copies, and keeping them in step is the real cost.

I'll put one connection getter and one atom helper in a shared platform header, xcbConnection() and xcbAtom(c, name), and have every X11 file include it. Here, the X11DesktopWindows::atom member keeps its signature but forwards to the shared helper. The SizeRestoredFilter lookups for WM_STATE and the size-restored atom switch over as well. The filter now reads the connection directly and returns false when it is null, which matches the old "no x11 interface" early exit. setServerBackground keeps its platformName check and its null-connection check.

I could instead keep this file's internAtom as the canonical version and export it with its onlyIfExists flag. No caller here passes true, though, and the other files never had the flag. So the shared helper only needs the plain behaviour: intern with only-if-exists off and return XCB_ATOM_NONE on a null reply. That keeps every caller's meaning the same.

The edge cases are the ones the old code already handled. qGuiApp can be null, or the platform can be something other than xcb, in which case the native interface is absent. The shared getter must return nullptr in both cases, and every caller must keep testing for null before use. An atom that fails to intern must still come back as XCB_ATOM_NONE. OuterFrame::writeHints compares against that value, and the cached-atom checks against 0 rely on it. The Reply template and FreeDeleter stay in this file because readProperty and other reply handling still probably use them. I should check whether <cstring> and the QX11Application include are still needed here once strlen and the inline lookup go.

A test should pin down three things. Without a QGuiApplication, or on a platform other than xcb, the shared getter returns null. On a live X server, interning a known name such as WM_STATE gives the same atom as before. Callers like setServerBackground and the app-bar newBar still return false cleanly when there is no connection.